Every popup menu's background gradient currently runs a fixed distance past the menu, regardless of how many items it holds. Short and long menus should shade consistently. Long menus should show the full dark gradient within their own height, and short menus a correspondingly narrower slice.

Today drawPopupMenuBackground fills the inset rectangle with a gradient from 0xff181d24 at y = -h to 0xff0c0d10 at y = 2h. Whatever the menu's size, only the middle third of the colour range lands inside it. Only the width and height are known there, not how many items the menu has. So I'm giving the look-and-feel a public itemCount that the owner sets before showing a menu and resets to 0 when it closes. Below five items, the gradient extends (5 - itemCount) fifths of h above and below the menu. From five on, it spans exactly 0 to h. At 0 items the stretch is h, which reproduces the old look, so a menu whose owner never sets the count keeps it.

The owner code still needs a look to make sure it sets and clears the count around showing each menu. It should count items without separators. A test should render a 120×90 background for counts 0, 1, 4, 5 and 13 and compare a pixel near the top against the colour interpolated for the expected gradient span.